When terne finishes a search normally, it says nothing about where the triples went. The user has to know the naming rule to find the results file, and a script driving terne cannot read the file name from its output. I want a complete run that saved every triple to end with a single line on standard error naming that file. Interrupted, stopped or failed runs should not get this line. The console transcript on standard output must stay exactly as it is today. The test suite should expect the new line wherever a run completes.

Today `concludi` already tells the user something when a run ends by a signal and the file was saved: `avvisaInterruzione` explains that the file holds every triple up to the last leg. A run that reaches its end with `Causa::kCompleta` says nothing on standard error. I will add the symmetric case. When the cause is `kCompleta`, nothing went wrong (`!guasto`) and the file was saved (`salvato`), write "terne: le terne trovate sono nel file " plus the name on `corsa.err`, passed through `aCapo`, and flush it. It goes before `attesaFinale`, so the line is out before the closing pause waits for a key.

I am putting it on standard error rather than in the console text for two reasons. Standard output carries the transcript that the tests compare byte for byte through `Completa`, `Inizio`, `testi::Tabelle` and `testi::kChiusura`. Touching it would ripple into every expected transcript. The other program lines, such as those built by `Prepararlo` and `Spostarlo`, already live on standard error with the "terne: " prefix, so this line fits there.

Writing on standard error after the file is saved creates a new risk. If the results file is the same file that standard error points to, the message would land among the records. `apriPerNome` currently passes `kTuttiEtre & ~(1u << STDOUT_FILENO)` to `FileRisultati::apri`, and I read that as a mask of descriptors whose file must not be the results file. I will narrow it to `1u << STDERR_FILENO` alone, and rewrite the comment to say that standard output is not written and standard input is not read, so either may hold the results file, while standard error's would mix messages into the records. The exact semantics of that mask inside `apri` still need a look before I rely on this reading.

On the test side, the `Terne` helper takes expected standard error as its fourth argument, and I will add a small `Trovate(nome)` next to `Prepararlo` that builds the line. Every run that completes now has to expect it. In the small-range table I append `Trovate(c.file)` to the errors already expected. In the prompt table I add an `errori` field that defaults to empty. The cases that reach N=7 get `Trovate("triadiRettangole7-7.txt")`, including "fine dell'ingresso dopo N" with input "7\n7", which still completes. The cases where input ends at M, at N, or after out-of-range values keep the empty default.

The all-bytes test is subtler. Only the input beginning with "7\n7\n" completes a run, so I decide this with `rfind("7\n7\n", 0) == 0` and expect the line only then. Three more spots need the line. The prime-table cases "lettere e campi vuoti" and "CRLF" run 6–8 to the end. So does the rerun after `terne-prepara` rewrites Combinations07.txt in the FIFO fault. In `ControllaInterruzione` the reference run to `ultimo` completes, so it expects `Trovate` with the matching triadiRettangole name. The interrupted run itself must not gain the line, and its existing stderr check should keep proving that.

What the tests should pin down is that the line appears exactly once, only on complete saved runs, and with the file name that was actually written. Runs that stop at the console, end by signal, or hit a fault must keep their current standard error unchanged.